Our library declares the info-dictionary key constants under CoreFoundation's own names, kCFBundleNameKey and the rest. A host that also links a CoreFoundation on Linux gets a symbol clash. The keys need names of our own. Their string values must stay the same so existing lookups keep working.

Right now the shared header declares kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey as extern const char* const, and one translation unit defines them. Those are exactly the identifiers CoreFoundation exports. Any host that links a CoreFoundation port alongside us sees duplicate or conflicting definitions. The clash is in the identifiers, not in the values "CFBundleName", "CFBundleVersion" and "CFBundleShortVersionString". So I rename the constants into our own QX prefix and keep the strings byte-for-byte, because the info dictionary is still keyed by those strings. I'm not wrapping them in a namespace, because every other constant here uses the flat kQX style.

Every user has to follow. That means the application variables for build, name and version, the user-agent text in QXCoreVariables, QXLinuxPlatform's fallback to the executable name, the fake platform's defaults, the Linux hit installer, the benchmarks and the tests. The tests only need their references renamed. Since they still pass values through setInfoDictionaryValue, they should still show that the build, name and version resolve to the same values as before.